The headless apply path now makes a copy of the database file before changing it, and it prints a "yedek: …" line, or a "not: yedek alınmadı: …" line when no copy could be made. The test helpers that compare program output do not know about this. Those lines are not on the list of kept lines. The expected end-of-run box also says nothing about the copy sitting beside the settings file. Tests should accept and check these lines, so that users can rely on being told where their pre-change copy is.

In this testing helper file, `keptline` decides which lines of output survive normalisation. Right now it keeps the journal line that ends with the `hizlikdv --undo` hint and the per-step "geri alınamaz" notes. `endboxjournal` builds the expected closing text. It finds the single journal beside the settings file and names it, and it returns nothing unless there is exactly one. The program now prints a backup line before the journal line, and it also deletes the copy again when the run changed nothing. So the expected output and the line filter are both behind, and any comparison that goes through them will disagree on the new lines.

I add both prefixes, "yedek: " and "not: yedek alınmadı: ", to `keptline`. For the end box I scan the folder of the settings file, since the tests keep their databases there. Every entry whose name contains ".yedek-" gets a "Değişiklikten önce alınan yedek:" line. I match on the name fragment rather than rebuilding the exact name, because the suffix after "yedek-" probably carries a timestamp the test cannot predict. The directory iterator takes an error_code, so a missing folder yields no lines rather than an exception. When there are no copies, nothing is added, which is what a no-op run should give now that the program removes its copy. Some comparisons may want the old text without these lines. For those I add a helper that strips them line by line and keeps the trailing newlines intact.

Tests should pin down a few things. The copy line appears between the last statement count and the journal line, and it names a file under the test directory that starts with the database name followed by ".yedek-". A run that changes nothing leaves no copy behind. I still need to check which callers use `endboxjournal` and whether any of them should use the stripping helper instead.